The MotionStreak code, like much of the scene layer, reaches into the core Director singleton just to look up the texture cache. Scene code should depend only on a narrower scene-level service interface rather than on Director. That keeps the layers decoupled and lets scene code be built and tested without the full Director.

Right now MotionStreak::initWithFade includes the core Director header and calls Director::peekInstance(). It uses that only to fetch the TextureCache and load the streak texture from the path. If there is no instance, or no cache, the texture stays nullptr. The problem is that this couples the scene layer to Director, although all it needs is a service lookup. Camera, Scene, SpriteFrame, ProtectedNode, the draw primitives and the grid code are being moved the same way, onto a SceneServices interface with matching peek() and get() accessors. The renderer layer gets its own RenderServices instead of reaching upward.

I keep peek() here, not get(), so the null-tolerant behaviour stays: with no services registered, the texture is still nullptr rather than a crash. The call shape getTextureCache()->addImage(path) does not change. I keep the local name director so the edit stays small. A test should check that initWithFade with no services registered still falls through with a null texture. It should also check that with services present, the cached texture is picked up.